Two places list the plain files in a folder, puzzle file names and map ids, each with its own near-identical directory walk. UTF-8 folder names, subdirectory skipping and error handling are kept in two copies. I want one shared listing, with the puzzle list unchanged.

Today `puzzleFileNames` and `MapLibrary::list` each build a path from the UTF-8 folder string, iterate with an error_code, skip directories and convert filenames back from u8string. Only the final filter differs: a ".json" extension check for puzzles, `idFromFileName` for maps. I'll move the walk next to `joinPath` as a function that returns sorted plain file names, and let each caller filter. Putting the sort in the shared function keeps the puzzle order independent of the system's listing order. `MapLibrary` collects into a set anyway, so the sort changes nothing in its result. That file will need `<algorithm>`.

For puzzles, I replace `extension()` with a suffix test via `std::erase_if`, which needs C++20. A file named exactly ".json" has no extension in std::filesystem, so requiring more than 5 characters keeps it excluded as before. Matching stays case-sensitive. Tests should cover skipped subdirectories (even "x.json"), non-json files, a bare ".json", sorted output, and an empty result for a missing folder.